The code no longer matches the project's formatter settings, so every touched file is reformatted as a side effect. Lines are wrapped well short of the configured width, include blocks are out of order, short case labels sit on separate lines, and trailing comments are aligned inconsistently. Any real edit then comes with unrelated whitespace churn, which makes reviews noisy and blame less useful. The goal is for the sources, this printing test file among them, to be exactly what the formatter produces. Behaviour must not change at all.

This test file, like the others I'm touching, is wrapped more tightly than the formatter now wants. UseWorldMap sits on three lines, though its body is one assignment to Design().InputFileName(1). The y computation in LineAcrossThePage breaks inside the static_cast arguments instead of after the equals sign. The chained stream that writes box.txt in PrintsTheDefaultWorldOnAPrintQueue breaks in the middle of the output list. A few other expressions are split in ways the wider limit no longer calls for. The trailing comments on the Case struct fields are padded to a column that no longer matches the formatter's alignment.

The cause is probably that these files were last formatted by hand, or under narrower settings than the current ones. A formatter pass would rewrite them, so any real edit would drag that rewrite in with it. I'd rather do it once, as its own change with no logic in it, than scatter it across later feature work.

I'm running the formatter over the affected files instead of fixing the worst lines by hand. Hand edits would drift again and would leave the check unsatisfied. The result sometimes looks different from what I'd pick by eye. The LobeEdgeText braced list now puts one string per line instead of packing three and then seven per row, because once it no longer fits on one line the formatter lays it out that way. I accept that, since the point is matching the tool, not my taste.

I checked the edge cases for anything that could change meaning. Include order moves in the other test file and in the Tellurax sources. That only matters if a header depends on something an earlier include happened to bring in, so the build has to confirm each header still compiles in its new position. Short case labels become one-liners in the symbol drawing code, such as SymDot and the default branch. That is purely layout, and each break stays attached to its label. The enum TextAlign values go from grouped pairs onto separate lines. The DeviceCap and LogFont trailing comments are realigned. No values or comments change. A stray blank line after keyPressEvent goes away. String literals such as the lobe edge texts and the test data path keep their exact contents, so the only thing that changes is where the lines break.

Beyond this file, the same pass touches the symbol drawing code, the graticule interrupt calculation, the Tellurax window, the device-context header, and the other printing test. There may be further files with the same drift that still need a look. I'll run the formatter in check mode over the whole tree afterwards to catch any I missed.

There is no new behaviour to test. The existing suite, including EveryStopEndsTheJobAndTheNextPrintWorks and APrinterThatCannotBeOpenedIsReported, must build and pass unchanged. That shows the reflowed test tables and lambdas still mean the same thing. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.